The evaluation writes its ranking files (Rangliste.csv, .pdf, .html) into the competition folder, among the judges' rating files. The folder then fills with output, and a file left there by an older version could be mistaken for input. The outputs should go beside the folder instead, named after it, for example "Wettbewerb Rangliste.csv", and the folder itself should stay untouched. The write-failure test for each file's outcome has to follow this new place.

Today the test AWriteFailureSaysWhatBecameOfEachFile uses a per-process folder under the temp directory as the competition folder. It places either an old "alt" file or a blocking directory at folder / names[i], then checks whether each output was written, kept or reported as failed. Now that writeOutputs puts its files next to the folder, carrying the folder's name plus a space as a prefix, the test has to prepare and read them there. Otherwise the blocking directory blocks nothing, and the old contents are never looked at.

I'll make a per-process root, put the competition folder at root / "Wettbewerb", and build the sibling paths as beside.string() + names[i], where beside is root / "Wettbewerb ". Plain concatenation is needed here because the prefix ends in a space and is not a separate path component. The folder path still goes to writeOutputs unchanged. The cases table and the per-file outcome checks stay as they are. After each case I also assert that the folder is empty, so no output or temporary file lands inside it, even when a write fails halfway. Then I remove the whole root, not just the folder, so the sibling files do not pile up between cases. The window and folder tests need the same root-and-beside setup.